The simulated board used in tests always applies a shifted address to the chip at once, even after a single clocked-in bit. Some real boards only pass a new address to the chip after a full 24 clocks since the last read, so one-bit stepping silently reads the wrong bytes there. Tests need to model such a board to check that reading still comes out right.

Today `shiftAddress` folds the new bits into `boardAddress`, and `shiftInByte` answers from `chipByte(boardAddress)`, so any shift, even one bit, reaches the chip. That makes the fake unable to tell whether the reader's one-bit stepping ("step 1" in the cycle log) is really trusted only where it works. I want a public switch, `latched`, defaulting to false so every existing test keeps its behaviour, and a separate `chipAddress` for what the chip's address lines actually hold. A counter `clocks` adds up the bits shifted since the last read and is cleared in `shiftInByte`; the chip takes `boardAddress` when the board is not latched or once `clocks >= 24`. Counting across calls matters: several partial shifts that together reach 24 clocks should count, and a full 24-bit address shift always gets through.

With `latched` set, a step leaves the chip on its old address, so a read after stepping returns the previous location's byte. A test should pin down that, on such a board, the reader probably notices that stepping fails and falls back to full addresses, and that the bytes read still match the array.